Writing several files together (a saved document and its side file) promises that if any replacement fails, every file keeps its old content. That promise only holds where the file system supports hard links. On vfat, exFAT and many network mounts, if a later rename fails, a file that was already replaced is deleted instead of restored, so the user loses the old save and gets no new one. The old files should survive on such file systems too. If that cannot be guaranteed, nothing should be replaced. Tests also need a way to simulate these failures.

Today SafeWriteFiles first writes every new file to its temporary, then walks the files in order. For each file that already exists (only when there is more than one file), it unlinks any stale backup name and hard-links the current file to a ".old" temporary name. Then it renames the temporary over the target. If the link call fails, the backup path is simply cleared and the loop goes on. When a later rename fails, the rollback loop treats an empty backup as "this file did not exist before" and unlinks the target. On a file system without hard links, that unlinks a document that did exist, and its old content is gone.

The cause is that one empty value carries two meanings: "there was no file" and "I could not back it up". A second weakness is that backups are made one at a time, interleaved with the renames. So the code can already have replaced the first file before it finds out it cannot protect the second. I want every backup in place before the first rename, so a failed backup means nothing has been touched yet. In that case I drop the backups made so far and the temporaries, and return false with "Cannot back up" naming the path. The single-file case still needs no backup, since its one rename either happens or not.

For the backup itself I try a hard link first, because it is cheap and exact. If the link fails, I read the whole file with ReadWholeFile and write the copy through WriteTemporary, so the copy is synced like any other write. I could keep the link-only path and just refuse multi-file writes when linking fails. That would make saving impossible on those mounts, which is worse than a copy.

The rollback needs care too. The old code ignored a failed rename of a backup back into place, and the final loop then left that backup alone. I want a small RollBack helper. It restores each replaced file from its backup, unlinks only the files that truly had none, and, when putting a backup back fails, appends to Error where the old content stays. It also clears that entry so the common DropBackups cleanup does not delete the only copy. errno from the failing rename is saved across all of this, as before.

To test any of this I need to make link and rename fail on demand. So the safe writes call link and rename through a swappable pair of std::function hooks: CallLink and CallRename fall back to the system calls when a hook is empty. SetFileOperations swaps in new hooks and returns the previous ones so tests can restore them. This needs a declaration in the header with functional included, and utility here for std::swap. Probably other tests, for example ones about concurrent settings writes, can use the same rename hook.

The test should pin down three things. First, with linking refused and the second rename failing, both old files read back unchanged and no ".old" or ".tmp" names remain in the folder. Second, with linking refused but renames working, the write still succeeds. Third, when even the copy cannot be made, the error says "Cannot back up" for the side file and both files keep their previous content. A directory placed at the backup name can force that, and it stops root as well.